The distribution editor is gaining a version history and a consistency check across all tables. Their results are plain lists: a header and rows. Users should be able to save those lists as spreadsheet files laid out and encoded like the existing table export, so they open cleanly in Excel.

Today the CSV writer only knows how to write distribution tables through `Escribir`. That function takes the decimal character and emits a UTF-8 BOM, fields separated by semicolons and CRLF line ends. It relies on the `campo` and `comoTexto` helpers to quote and protect values. The new history and verification views produce arbitrary string rows, so I want a generic writer beside it. I could have each caller build its own text, or bend `Escribir` around fake `TablaPlanilla` values. Either way the BOM, the separator and the quoting rules would be duplicated or distorted. A small `EscribirFilas` taking a header `QStringList` and a vector of rows keeps one set of rules for the format.

In `EscribirFilas`, every value passes through `comoTexto`, so the header cells and every row cell are protected the same way. The separator is fixed at `;` and takes no decimal setting, because these lists carry text, not amounts. Rows may have different lengths, and each one is written exactly as given. The declaration goes in the header next to `Escribir`. A test should check the BOM prefix, that the header comes first, and the CRLF after every line. It should also check that a value containing `;` or a quote comes out quoted, and that an empty row list still yields the header.